A bulk action on a table whose key cannot go into a single "in" list, such as a date or uuid key, builds one long OR of per-record conditions. With about a thousand picked records, SQLite refuses the statement because the expression is nested too deeply, so the action fails. Picking many records should produce a single condition that SQLite accepts, and only the picked rows should change.

In PickedCondition, when the key's values cannot be written as literals in one "in" list, each picked slot gets its row_address::Condition wrapped in parentheses and appended with " OR ". The result is a left-leaning chain whose depth grows with every pick. A thousand picks go past SQLite's limit on expression depth, and the whole bulk action fails. I could split the picks into batches of statements, but that touches the callers and the one-statement behaviour. Keeping one condition and joining it as a balanced tree is simpler: the depth grows only with the logarithm of the count, and the semantics stay the same. I'll gather the per-slot conditions into a vector and combine the halves recursively.

Edge cases: with no picks the tree gives "1=0", a condition that finds nothing. RequireAPick probably stops that case earlier, but the fallback is harmless. With one pick it returns that condition unparenthesized beyond its own wrapper. A test should run a bulk delete on a date-keyed table with a thousand picks, only one of which matches a real row, and check that just that row goes.